The logger's loader and the label printer each read .LOG files in their own way, record by record. Reading a log should happen in one place, so that both agree on which records a log holds and on how an incomplete last record from a crash is counted and skipped.

Right now LoadLog opens a RecordFile sized to kQsoRecordSize itself. It takes RecordCount and TrailingBytes, then reads each record into a scratch QsoRecord and stops on the first read error. The label printer reads logs too, and I want both callers to share one definition of "the complete records of a log". So I am pulling the reading into ReadLogRecords. It returns a LogRecords holding the error, the vector of complete records in file order, and tornBytes for a partial last record. LoadLog then just checks the error and walks the vector. It keeps copying fields into table.Slot(k) with k starting at 1, as before.

One difference: tornBytes is now set before the error check, while the old code returned on a failed open before setting it. Failure still returns early, and an error now means nothing gets loaded, not a partial load. The label printer still needs switching over. Tests should pin down that a torn tail is counted but never loaded, and that record order is kept.